Keyword lookup in the parser is slow. For each token it checks, it scans the whole keyword table linearly. Every source line is parsed twice, so this cost shows up on every line of large assemblies. Finding the keyword for a token code should take constant time, and the results must not change: keyword tokens still map to their entries, and every other token still maps to nothing.

Right now find_keyword walks kKeywords from the start, comparing each entry's token with the one asked for, and returns nullptr if nothing matches. Token codes are small integers, and the comment I am relying on says DB closes the token codes. That means I can build a dense table at compile time, indexed by token code and sized DB + 1. Each slot holds the keyword's position in kKeywords, or -1 for tokens that are not keywords. An int8_t per slot is enough as long as kKeywords has fewer than 128 entries. A switch or a hash map would also work, but a constexpr array built by a lambda keeps kKeywords as the single source of truth and costs nothing at run time.

Edge cases matter here. Any token below zero or at or above the limit must return nullptr, so character tokens and EOL never index out of range. If a keyword token were ever greater than DB, building the table would index past its end and, because the table is built at compile time, compilation should probably fail. A test should check that every keyword's token maps back to its own entry and that non-keyword tokens, including ',', '=' and out-of-range values, return nullptr.